The edit planner and the timeline code describe "a stretch of movie time and the media it shows" with two near-identical types. Opening a file copies every piece of one into the other, field by field, and each file keeps its own "open end" sentinel that has to agree with the public one by coincidence. I want a single description of a presented piece, and one open-end value, shared by the timeline, the loader and the cutters. While in there, the PCM cutter's idea of how many frames a track holds should match the sample tables the file was checked against, not a figure re-derived from chunk sizes.

Today TrackTimeline::Pieces returns TimelinePiece, which carries movieStart, movieEnd, mediaStart and mediaEnd (with -1 meaning an empty edit), plus a segmentStart flag. The loader in Open walks those pieces and copies each into a PresentedPiece for ts.presentation, mapping empty pieces to -1 media bounds, which they already are. The planner and every TrackCutter::Add take TimelinePiece directly. The planner file and the timeline file each define their own kOpenEnd as the int64_t maximum, while the loader already asks Pieces for everything up to PresentedPiece::kOpenEnd. Three spellings of one sentinel is how they quietly drift apart.

The fix I prefer is to delete TimelinePiece and have Pieces build and return PresentedPiece itself. The loader then shrinks to one assignment, and the cutters and the planner loop take PresentedPiece. The other direction would be to keep TimelinePiece as the internal type and keep converting at the boundary, but the conversion adds nothing: the fields match one for one, and the only extra is segmentStart. I need to confirm nothing reads segmentStart, probably including anything in the cutters. If something does, I have to recover it from the segment list rather than keep the struct. Both local kOpenEnd constants should become aliases of PresentedPiece::kOpenEnd, so the planner's check of piece.movieEnd == kOpenEnd compares against the same value the timeline writes. The header comment on Pieces should name that constant instead of INT64_MAX. The limits include then goes away in both files.

One thing to check is any use of piece.Empty() in the cutters or the planner. TimelinePiece had that helper, and I have to make sure PresentedPiece offers the same test or rewrite those call sites as mediaStart < 0. The brace initialisation in Pieces changes from five values to four, so the member order of PresentedPiece has to be movieStart, movieEnd, mediaStart, mediaEnd, or the initialiser silently fills the wrong fields.

Separately, PcmCutter computes totalFrames_ by summing s.size / bpf_ over the sample refs. That is integer division per chunk, so a chunk whose byte size isn't a whole number of frames loses its remainder, and the total depends on how the refs happened to be cut up. It also divides by bytesPerFrame without caring whether that is usable. The checked tables already hold the frame count as model.tables.sampleCount, and everything else about the track was validated against those tables. Taking the count from there makes the clamp in Add agree with what the tables promise, and totalFrames_ becomes a plain initialised member with a comment saying where it comes from.

Edge cases: an open-ended last piece must still produce length kOpenEnd in the planner and keep the rest of the media. Empty edits must still come out with -1 media bounds from Pieces, now with no loader step to enforce it. And a PCM track whose chunk sizes aren't multiples of bytesPerFrame should now clamp against the table count.

Tests should pin down several things. ts.presentation after opening must be identical to what the old conversion produced for files with empty edits, multiple edits and no edit list. An edited movie built from such files must come out the same. A PCM track where the summed chunk frames and sampleCount differ must cut using sampleCount.